The chart window's language-text code depends on the whole application context just to reach the file services and the chart window. The charts part should apply its texts without knowing about the app context, so it can be wired and tested on its own.

Right now Apply_Language_Texts_FRM_CHART takes an AppContext. It reads app.files, and it passes a lambda that returns app.chart() to localisation::applyWindowTexts. Those are the only two things it needs, yet it pulls in app/AppContext.h. The indicator and main-window text files have the same pattern. Frm_INDIKATOR is already moving to ChartModules plus ChartWindowsHost, so the text appliers should stop depending on the app context too. I'll have the function take the FileServices and a std::function<QWidget&()> that returns the window, and pass them straight through. I considered passing a ChartWindowsHost instead, but that would couple the text code to the host. A callable keeps creation lazy: the window is still only built, hidden, when a first text is found, as the header comment says.

The header needs forward declarations for FileServices and QWidget, plus <functional>. The callers then supply the lambda, probably from a new wiring spot that captures the host. A test should check that the window factory is not called when the section has no texts, and that the texts land on the widget the factory returns.